The test platform fakes the current folder itself. It does not tell the real Qt platform where the build keeps the program's files, so the tests cannot find the help text or the browser module the way an installed program does. Tests should find them where the program looks.

Today RecordingQtPlatform derives from qt::QtPlatform and keeps its own folder_ member. It overrides currentDirectory() to return that folder, and nothing tells the base class where the program's installed files are. The tests run from somewhere other than the build's program folder. So whatever the platform derives from the running program's location probably points at the wrong place, and the help text and browser module are not found as they would be in a real installation. Rather than adding more overrides, I'll hand both values to the QtPlatform constructor: the temporary folder and ZEN_BUILD_PROGRAM_DIR. The base class then answers currentDirectory() and installedDataFolder() itself, and the private member and the override can go. Since the build tree is laid out like an installation, I'll say so in a comment.

The help loader also needs a guard. LoadHelpText should skip an empty appFolder, because the platform can now be built with an empty folder and the loader would otherwise look for the file relative to the working directory. The build configuration has to define ZEN_BUILD_PROGRAM_DIR and ZEN_BUILD_DATA_DIR; this still needs a look. The help test should check two things. The data folder must hold a byte-identical ZENHELP.TXT. RecordingQtPlatform({}).installedDataFolder() must equal ZEN_BUILD_DATA_DIR.